The MessagePack reader is meant to turn every problem with an input into a ReaderError whose text callers can show. Today it does not always do so. Asking for an integer or a length on the wrong kind of marker raises an internal failure. A float read treats any non-F32 marker as F64. A str whose bytes are not UTF-8 quietly becomes binary, even in callers' documents. Skipping such a str is never checked. The nesting depth is not given back when an error escapes a container. Only the plan document should keep invalid text as bytes.

Right now `read_integer` and `read_length` end in a `default:` that throws `InternalFailure`. A document that puts, say, a bool marker where a length or integer is read can therefore surface as an internal error rather than the caller's "wrong msgpack marker ..." text. `read_float` checks only for F32 and reads eight bytes for anything else, so a wrong marker is silently read as a double. I want every one of these paths to end in `wrong_marker(m)`, which is declared `[[noreturn]]`, so a function that falls out of its switch still needs no return.

I'll drop the `default:` and list the remaining `Family` enumerators explicitly, then `break` into `wrong_marker`. This is more typing than a default. The gain is that a family added later makes the compiler warn about the unhandled case, instead of falling silently into the error branch. In `read_float`, an explicit "not F64" check before reading the bits is enough.

Depth tracking is the second problem. `enter()` decrements and throws on zero, and `leave()` is a separate call. Any exception between the two leaves `depth_` one short: a malformed element, a short payload, or `invalid_type_found` in the document reader, which calls `enter()` and then throws by design. The old `enter()` also decremented before throwing on the limit. I'll replace the pair with a scoped `Nesting` guard that checks `depth_ <= 1` before decrementing and restores the level in its destructor. The limit still trips at the same level as before. A failed guard no longer consumes a level, and every exit path gives the level back. All `enter`/`leave` sites have to move to it: in `read_value` and `skip_value`, and in the document reader's struct, sequence and invalid-type paths. Keeping `enter`/`leave` alongside a guard would invite the same leak back.

On text, `read_value` currently picks Binary for any str that fails `text::is_utf8`. That behaviour belongs to the plan document only. For other callers an invalid str should be an error, "string found to be invalid utf8: " followed by the fault from `text::utf8_fault`. I'll make this a reader setting chosen at construction. It defaults to reporting, and the document reader passes the keep-bytes option explicitly. A static `checked_text` helper does the check and returns the string_view, so typed readers can reuse it. `skip_value` has to split str from bin, so that a skipped str is validated under the same setting. Otherwise skipping would accept what reading rejects. Bin stays unchecked in both paths.

While there, I'll add a short note on the `reserve` call in the array/map branch. It is capped by `remaining()` because every element costs at least one byte. The cap stays as it is. The header comment should also say that misuse by the caller is a ReaderError too.

Tests should pin down several things. `read_integer` and `read_length` on an unrelated marker give the wrong-marker ReaderError, not an internal failure, and `read_float` on a non-float marker does the same. Reading and skipping an invalid-UTF-8 str under the default setting fail with the utf8 message. The same bytes in the plan document still come back as Binary. After an error thrown inside a nested array is caught, the depth budget is unchanged. The depth limit still fails at the same nesting level as before. It is probably worth checking that no other code calls `enter`/`leave` or relies on the old constructor's behaviour.